The graph view controllers now take their history store as a shared pointer instead of a raw pointer, so the history-picture writer no longer builds. The writer still takes the store by reference and passes its address to each controller. It should hand the store over as shared ownership. Then the power, charge and cycle pictures can still be rendered from the command line, and the store stays alive for as long as a controller uses it.

Right now writeHistoryPicture receives a QVHistoryStore by reference. For the power, charge and cycle cases it builds the matching controller by passing &store. The constructors of QVPowerHistoryGraphViewController, QVChargeGraphViewController and QVCycleGraphViewController now take std::shared_ptr<QVHistoryStore>, so a raw address no longer fits.

I could wrap the reference in a shared_ptr with a no-op deleter. That keeps the signature, but it goes against the point of the ownership move, because nothing would keep the store alive. Instead, writeHistoryPicture will take a const std::shared_ptr<QVHistoryStore>& and pass it straight to each controller. The controller then copies the pointer and shares ownership. The kind, range and page handling, setPage, and turning animations off all stay as they are.

The caller of writeHistoryPicture, probably the command-line entry in this file, must now create the store with make_shared and call openAtPath through the pointer. I still need to check that caller. A quick test would write a picture of each kind from a freshly opened temporary store and check that the image file exists at the requested size.